When a table is already held exclusively by this program, opening it in the content viewer fails with a "nicht zugegriffen" access error, because a second open is refused. The viewer should still show such a table by reading through the object that already holds it. Reading must not move the holder's cursor, and closing the viewer must leave the holder's table open. If the holder closes the table while the viewer is still showing it, the viewer's cells should go empty rather than read from a closed table.

Right now showTargetTable probably always opens its own Table on the path. For a file this process holds exclusively, that open is refused, and the user gets the "nicht zugegriffen" prompt. No second open of a held table is possible, so the viewer has to borrow the object that already holds it. I'll give ContentViewer a heldTable lookup. It maps a path to the holding Table or to nullptr, and whoever owns the tables can set it. When the lookup returns a table, TableRows reads through it instead of opening its own.

Borrowing brings three obligations. First, the holder's cursor belongs to the holder. Each read has to save RecordNumber, or the AtEnd state, and restore it afterwards, so a cursor parked at 42 or past the end stays there. Second, close() must not close a borrowed table, which means TableRows needs to know whether it owns its table. Third, the holder can call CloseTable while the viewer is still showing the table. Before reading, text() should check Active() and return "" when the table is closed.

The test builds 500 keys in descending order and checks that rows still come out sorted by key (0 gives "1", 499 gives "500", 250 gives "251,5" in column 1). It parks the held cursor at 42 and checks it's still there. It moves the cursor to end-of-file, reads again, and checks AtEnd still holds. Then it checks that viewer.close() leaves held Active. Last, it re-shows the table, has the holder close it, and expects empty cells.